Now that the game can set a 3D world transform, anything drawn into an off-screen frame inherits whatever transform the game last left in place. The frame's drawing comes out moved, turned or scaled. Frame drawing should use an untransformed world, and the game's transform should be back in effect once the frame ends.

Frame_Begin already saves the viewport, the 3D flag and the render states into FrameState, points the device at the frame texture and turns 3D off. Frame_End puts those back. Until now GR_Set_Camera always loaded an identity world matrix, so the world never needed saving. With the transform stack that is coming, the camera calls D3D_ApplyWorld instead, which reads D3DState().d3_world. A frame would then draw through the game's transform. So I stash the world matrix in a new fs_world field, swapping identity in with std::exchange, and restore it in Frame_End before the camera and viewport are set again. That way the re-applied camera picks up the right world.

I could call the transform-reset function at frame start. That would lose the game's matrix, so a save and restore is the correct fit, matching the other fields. A test should set a translation, draw a frame, check the frame content is unshifted, and check the world matrix afterwards.